The test fixture and the model sources carry one-line function bodies and over-long lines that the project's formatter would lay out differently. The code should match the formatter's output so that formatting checks pass and later diffs only carry real changes. Behaviour must stay exactly as it is.

The test fixture crams TearDown, which removes AccountKeychain::base() from stores.here, and the templated run helper, which forwards to runUntilIdle with the executor, onto single lines. Elsewhere, helpers such as now() in the devices model sit on one line, and several calls and signatures run past what looks like the column limit: clearOnSuccess, finish, the std::find/find_if/any_of expressions, and the ToolSetup::update call. This looks like the output of an older or different formatter configuration. Short functions are no longer allowed on a single line, and long expressions get wrapped.

I only rerun the formatter and keep its output. I don't hand-edit, because hand edits would drift from the configured style again. Every body stays token-for-token identical, so there is no behaviour to test. The existing tests should just build and pass unchanged. Any other files the formatter touches probably still need a look so the whole tree ends up consistent.